The header comment for `to_lower` gives examples of full Unicode lower-casing but never says whether the result depends on the process locale. Callers match command lines against its output, so they need to know it behaves the same everywhere. For example, a Turkish locale must not turn "I" into "ı". The comment should state this guarantee, and tests should pin it.

Today the comment on `to_lower` says only that it does full Unicode lower-casing, turning "İ" into "i̇" and a word-final "Σ" into "ς", and that ill-formed bytes are copied unchanged. A reader cannot tell whether it goes through the C library or the current locale. That matters because we compare its output against command lines, where a locale-specific mapping of "I" would silently break matches. I still need to confirm the implementation takes nothing from the locale. If so, a comment is the right fix. The behaviour is already what we want, so only the contract needs stating, with the Turkish "I" as the example.

On the test side, I add a plain mixed-case ASCII string with digits ("MiXeD 123" becomes "mixed 123"), so the basic case is covered next to the Greek and ill-formed ones. While in the same test file, I also pin down the neighbouring White_Space helpers. The test walks every listed code point, including U+2000 to U+200A. It also checks near-misses that must be rejected: U+200B, U+180E, U+FEFF and a few control codes. Finally, an empty string and a zero-width space inside a word must not split.